When a single update runs with stderr going somewhere other than a terminal, such as a pipe or a CI log, it prints no progress at all. The bar is only drawn on a terminal, so anyone reading a log cannot tell how far the write got or where it stopped. The multi-device bench already prints a plain line every ten blocks in this situation. A single update should do the same on stderr, and it should still record where the blocks ended if the run stops early. With --quiet, no progress should appear at all, including the live line counter.

Today `TerminalUi` draws the bar from `DispatchPendingEvents` by calling `DrawBar`. That function returns at once when `streams_.errIsTerminal` is false. `FinishBar` has the same guard, so off a terminal the user gets nothing between the first and last notice. The line counter in `SetControlText` is already limited to a terminal on stdout, but nothing can switch it off. The decision about how to show progress is spread across these early returns, all tied to one stream flag, and there is no place to express "quiet".

What I want is one stored choice made once. On a terminal the bar is redrawn, elsewhere plain lines are printed, and with quiet nothing is shown. The header gets a `ProgressStyle` enum and `ChooseProgressStyle(onTerminal, quiet)`. The constructor picks it from `errIsTerminal` with quiet false, and `SetProgressStyle` lets the caller override it. The caller that parses --quiet probably needs to call that, and I still have to check where that flag is handled. `MultiProgress` already has its own every-ten-blocks throttle, with a private `kPlainBlockStep` and its own `PlainMark`. I would rather move that logic into a shared `PlainLineMark::Advance` and the constant into the header than write a second copy for the single update. That also lets `MultiProgress` take the style and respect quiet. Its phase becomes an int through a cast so both callers fit the same struct. The single update has no phases, so it always passes phase 0.

Inside `TerminalUi`, a new `ShowProgress` dispatches on the style. `DrawBar` loses its terminal guard because it is now only reached when the style is Redrawn. `PrintPlainProgress` clears any transient lines and then writes the formatted bar with a newline. `FinishBar` keeps its `pace_.started()` check. For plain lines, it prints a last line only if the mark differs from `blocksDone`, so a completed run does not repeat the final line. That last line carries no time left. `PrintPlainProgress` also drops the estimate whenever `blocksDone` has reached `blocksTotal`. The Redrawn path of `FinishBar` stays as it was. The line counter now also returns when the style is Off.

Edge cases matter. The mark starts with phase -1, so the very first observation at 0 blocks prints a line. After that a new line comes only when at least ten more blocks are done. A run that stops partway, for example at 23, should end its plain output with a 23-block line after the 20-block one. Quiet must print no "blocks" at all, either on stderr or from the bench.

The test should be parameterised over terminal, no terminal, an early stop, and quiet. It should collect the stderr lines that start with "[" and compare them whole. On a terminal it should check that the redraw escape is present and that stderr ends with the full 60/60 bar. Off a terminal it should expect lines at 0, 10, and so on up to 50 with time left, then a final line with none. The early-stop case should end at the block where the run stopped, and the quiet case should produce nothing.